The command-line tool can only run the OMS error check. The budget check, the paid/DMS/other payments check and the search for double statistical coupons still exist only as GUI buttons. Each of these should be available as a command under the same "check" group. The budget and other checks take an optional --from/--to period and write their listing into the current directory. The doubles check takes no options. Each command should print what the GUI would show and reject stray arguments. That lets operators run the checks from scripts without opening the window.

Right now this command file registers only "check oms" through a CommandRegistrar. runOms reads the period options, opens ClinicDatabase from the config and writes its output to c.out. The budget, other-payment and doubles checks already have logic elsewhere: the checks/BudgetCheck.h and checks/DoubleCoupons.h headers I am about to include. From the names I use here, those headers expose runPaymentCheck with a PaymentCheckRequest and a PaymentCheck enum, and findDoubleCoupons returning a DoubleCouponsOutcome. I should confirm those signatures before relying on them. The gap is simply that none of these checks is reachable from the CLI.

Budget and other differ only in which PaymentCheck value they pass, so one runPayment helper parameterised by the check fits better than two near-identical functions. Each registrar passes a small lambda that fixes the enum. runPayment fills the request from --from and --to via args.date and sets listingDir to QDir::currentPath(), which matches the help texts naming statalonybyud.prn and statalonydr.prn in the current directory. If either date is invalid, it prints missingConditionsMessage() and returns 1 rather than opening the database. That probably mirrors the GUI's message when the period is not filled in, so I should check that the helper is visible from this file. On success the output is the outcome's caption, which is the text the button would show.

Doubles takes no options, so its registrar gets an empty option list. runDoubles calls findDoubleCoupons with the current directory and prints both the caption and the label, because the GUI shows both. None of these three commands uses positional arguments, so a shared refuseExtraWords throws an Error that joins the stray words. That keeps a mistyped "check budget foo" from silently running the full check. I reuse periodOptions for the two payment commands and keep --nurses specific to oms.

Tests should pin down several cases. A missing --from or --to on budget or other prints the missing-conditions message and returns 1 without touching the database. Extra positional words on any of the three commands raise an error that names them. check other routes to PaymentCheck::Other, not Budget. Doubles prints exactly two lines: caption, then label. Listings should land in the working directory. The help output also gains the three new usage lines, which any help-text snapshot test would need updated.